The tests for ClsOrvane's message boxes are loose and split in two. They check only the start and end of each prompt, so they would still pass if the engine's reason inside the quotes were wrong or empty. Both tests also set up the same broken project, with the fee-row table qfsjb dropped, through a fixture used nowhere else. The checks should pin the full prompt text, including the database's own reason. The two tests should become one straightforward test that shows the whole path, from a stored message, to clearing it, to a handler taking over.

Today the ClsOrvaneMessages fixture drops qfsjb in SetUp. One test checks that JiSuanZHDJ(1, false) fails and stores one message. It tests that message's prompt with the file-local StartsWith and EndsWith helpers, asking that it begin with "由于“" and end with "”的原因，导致计算基价失败！". The second test installs a handler and only checks the ending of the JiSuanQDDJ prompt. Neither test looks at the text between the quotes, and that middle part is exactly what tells a user why pricing failed. A blank or garbled reason would pass.

The failure is fixed: the table is dropped, so the reason is the engine's "no such table: qfsjb". That lets me compare whole strings with EXPECT_EQ. With exact matches, StartsWith and EndsWith have no callers left in this file, so I delete them. I fold the fixture into a single plain TEST that builds its own Project and drops qfsjb. Both calls need the same broken state, and one test reads as a sequence. First the message is kept when there is no handler. Then ClearMessages empties the list. Then a handler set with SetMessageHandler receives the next message while the stored list stays empty. I'm aware that tying the test to the engine's wording means a change in that wording would break it. I accept that, because the whole point is to pin what the host shows. The helper tests in other files move in the same direction, toward plain SQL and merged tests.

The edge case I care about is the handler path. The call must go on after the handler has the message. JiSuanQDDJ(5, "1,2", false, zgj, false) returns 0, zgj, which starts at 3, is reset to 0, and exactly one message reaches the handler. I also reformat the lambda so its body sits on its own line.

The test should pin several things. The exact prompts are "由于“no such table: qfsjb”的原因，导致计算基价失败！" for the single-row recalculation and "由于“no such table: qfsjb”的原因，导致计算清单综合单价失败！" for the bill item price. Both messages carry style 64 and title "提示". The stored list holds one message before clearing and none after. Once the handler is set, nothing goes back into the stored list.